When the engine starts, it sets up its thread count, search tables and evaluation pool, but nothing that keeps threads ready for the root's solving tasks. The exact root is about to split its moves into one task per thread, from 13 empty squares upward. It needs a standing team of threads for this, created at start and released at stop like the pool. Paying thread startup inside every short solve would eat the gain, since these solves take only a few milliseconds.

Today lifecycle_start creates, in order, the thread count, the request block, the search tables and the evaluation pool, then the weights, pattern tables, stage networks and library. lifecycle_stop and lifecycle_abandon undo these steps, and every release is written to be harmless on a part that never got set up. The exact root will soon run one task per thread down to SHARED_SOLVE_MIN_EMPTIES of 13. At that size a whole root solve takes only milliseconds, so starting threads for each solve would waste the parallel gain. The team has to exist for the engine's whole lifetime.

I'll call task_team_create(threadCount - 1) just after pool_create. The analysing thread runs one task itself, so the team needs T - 1 threads. On failure it returns ERREURS_MEMORY, matching the pool. lifecycle_stop gets task_team_shutdown after pool_shutdown, and lifecycle_abandon gets task_team_abandon next to pool_abandon. This relies on shutdown and abandon being safe to call when no team was created, because stop keeps no record of how far start got. That still needs a check in root_tasks. With a thread count of 1 the team has zero threads, and create must succeed for that case. The bench tool and the test EngineScope need the same create and shutdown pairing. The tests should check that exact-root scores on 13 to 17 empty squares are unchanged. Without a presearch, a move should keep a score exactly when it beats every move before it in square order.